When a caller waits for the server's answer to STARTTLS before calling startTls, a read is already queued in clear ahead of the TLS request. The handshake then waits for data that never comes, so the upgrade hangs. The upgrade should start without a fix-up on the caller's side, since most mail code works this way. No bytes may be handed out as clear text by mistake.

Today a TLS request waits until both queues reach it and nothing is in flight, so the reads issued before it are served in clear first. That is right when the peer's answer to the announcing command is still on its way. It is wrong once the answer has already been read. The next read then waits for a chunk the peer will never send, because the peer is itself waiting for the handshake. I'll let the request move ahead of those reads when three things hold: the writes before it have gone out, a chunk has been read since the last of them, and nothing is buffered. The held reads are then served over TLS after the handshake.

The tricky part is a read already waiting on the socket. It must be withdrawn without having taken any bytes, so reads in clear have to pull from the descriptor only when they are actually served. That probably means a non-blocking socket set up on connect. A paused read, a pending read error, or buffered data should stop the request from moving forward. The header's top comment and the startTls comment need to say all this. The test helper's answer delay goes away. A test should call startTls only after "220 go ahead" has arrived, then check that it resolves and that the next exchange comes back with the "tls:" prefix.